While a list window's print or preview window is open, pressing Esc can close the list behind it. The exit shortcuts should be held back for as long as printing runs and come back afterwards, including when printing throws. Other windows that print should be able to do the same easily.

Today TfrmComJbzl::print saves aExit's shortcuts, clears them, and calls Print inside a try/catch. It restores them in the catch before rethrowing, and again after a normal return. It works, but the restore is written twice. Any other window that opens a print window and has its own Esc action would have to copy that whole pattern. I want one scoped object in the actions header, next to NamedAction. It captures the action's current shortcuts, clears them in its constructor, and puts them back in its destructor. Unwinding then covers the exception path without a catch.

It must not be copyable, or a copy would restore the same keys twice. It holds a raw QAction pointer, so the action has to outlive the guard. In print that holds, because aExit belongs to the form. The comjbzl source has to include the actions header in its include block. A test should check that the shortcuts are empty while the guard lives, and that the exact original list is back after normal exit and after a throw.